The viewer's UI helpers offer no way to write a short piece of text at the current cursor position in a one-off colour from inside a string expression. Callers want such a helper: it prints the text in the given colour, moves the cursor past it, leaves the console's colour setting alone, and yields an empty string.

The console already keeps a cursor, settable with set_pos and readable through col, a screen whose cells hold a character and an attribute, and a colour string that make_attr-style attributes are derived from. What is missing is a UI-level helper that takes the console, the text and a colour spec such as "gr+/b" and writes the text there. It returns an empty string so callers can concatenate it into a larger expression without changing the result. Changing the console's colour string, writing, and restoring it would work, but that risks leaving the console in the wrong colour. I would rather write with an explicit attribute and never touch the stored setting.

The test should pin down several things. The return value adds nothing when concatenated. The first character lands exactly at the cursor. A later cell carries the parsed attribute, with "gr+/b" mapping to make_attr(14, 1). The cursor ends just past the text, at column 9 after writing two characters from column 7. The colour string still reads "W/N,N/W,N/N,N/N,N/W", which is probably the fixture's default.